The import dialog's minimum width is a fixed figure based on the slider width. It ignores the controls in the bottom row: stretch, filters, method, dither, brightness and Tinto mode. When those controls are wide, for example because of fonts, styles or translations, the dialog can shrink until OK and Cancel cover some of them. The dialog should never get narrow enough for OK and Cancel to hide any bottom-row control.

Today MinimumClientSize returns a width of 8 × SliderWidth + 44 + 550, a number taken from the design that knows nothing about the bottom row. LayoutBottomRow places each control at its sizeHint, left to right from kMargin, with kRowGap after each one. OK and Cancel go on the same row, and their placement (in FormResize or nearby) still needs a look. If the sizeHints add up to more than the fixed figure, the controls run under the buttons. I will add up the width the row actually needs: kMargin, then each control's sizeHint plus kRowGap, then OK's sizeHint, a margin, Cancel's sizeHint and a final margin. The minimum width becomes the larger of that sum and the old formula, so the dialog never gets narrower than it was before.

To keep the sum and the layout from drifting apart, both should walk the same list. So I am replacing the inline initializer_list in LayoutBottomRow with a helper that returns a std::array of the six controls, and the header needs <array>. The buttons' margins are my assumption about how OK and Cancel are placed, so I should check them against the code that positions them. A test should use large fonts or long captions, shrink the dialog to its minimum, and assert that the right edge of the last control stays left of OK's left edge.